The shared list of user changes that every behaviour test runs against has no entry for the combined User Options save, which renames a user and changes password and rights at once. That path goes untested. It should be covered like the single-purpose changes.

The test helper file builds a table, userChanges(), of named lambdas that each apply one kind of change to "bob" through a Fixture. Results that carry an outcome as well as a status go through a statusOf overload. That overload checks the outcome is not AlreadyExists and returns the status. RenameResult has one. SaveResult, returned by SaveUserOptions, does not, so a save cannot sit in the table yet. I'll add a matching statusOf for SaveResult that checks it is not SaveOutcome::AlreadyExists. I'll then add a case that saves "bob" as "Carol" with password "xyz" and kEveryFlagChanges.

I'm using kEveryFlagChanges, not default Rights, so that the save actually flips flags and writes rights log lines. The save's expected log lines probably come from the newly factored rightsLogMessages, which ApplyRights now also uses. Whatever suites iterate the table should then pin down that a combined save behaves like the other changes. That includes how it handles failures and what lands in the logs. Those suites still need a look to confirm they cope with a change that also renames the user.